When a driver is picked in the main window before the board-type replies have arrived, the later refill of the driver list can leave that driver unselected and OK disabled, even though its page is already open. The chosen driver should stay selected and OK stay usable whenever the refilled list still contains it.

Today OnTaskData counts replies and, after the second one, calls OnMotorTypeChanged, which refills the driver list. The main window accepts input before those replies come in. So a user may already have picked a driver: OnDriverTypeChanged sets code_ and index_, runs CheckFirmware, and then gets page_. The refill then drops that selection, and the open page can no longer be confirmed with OK. CheckFirmware may ask a question and run its own loop, so the replies can also land during that check, before page_ is set.

After OnMotorTypeChanged I'll add a step that looks for code_ in shown_ and, if found, selects that index in Drivers() and enables Ok. It runs only when page_ exists or a firmware check is in progress, so I need a member flag that is set around the CheckFirmware call. If the driver is no longer listed, I leave the refill as it is. I'm not going to block the refill itself, because the new board types still have to show up. A test should pick a driver before the second reply arrives, including while the firmware question is open, and check that the selection and the enabled OK survive the refill.